The converter binding is stored inside the program-wide objects and fetched from there by a lookup on the binding itself. The binding should instead be owned by whoever starts the program or test and handed to the run context explicitly. That makes ownership and lifetime visible instead of hiding the binding in a shared layer.

Right now ConverterLink::program pulls the binding out of owner.layer<CollectState>().link. collect::programContext calls it to fill RunContext, so the converter's life is tied to a hidden layer of ProgramObjects. The converter class should not know about ProgramObjects at all. programContext will take a Converter& that the caller owns and that must outlive the context. With that, ConverterLink::program and the ProgramObjects include go away, and so does <memory>, which only served the layer's unique_ptr.

The callers need changes. The timing program's main constructs a ConverterLink on its stack and passes it in. Tests lose the layer, so the test hooks keep their own binding keyed on the owner's liveness token. A released owner or a different owner gets a fresh link. setConverterLibrary replaces that held link, and the hooks offer programConverter and a programContext wrapper. A test should pin down three things: a fresh binding after release, a separate binding for a new owner, and a library override that survives until release.